The command-line parsing declarations in this lorkctl header sit in the global namespace. Only the settings-file helpers near the end are inside `lork`. Everything the header declares should live in the project's `lork` namespace so that names like `TCtlArgs`, `ParseCtlArgs` and `CtlUsage` don't pollute the global scope.

Right now the header opens `namespace lork` only after `CtlUsage()`. That leaves the earlier declarations at global scope: the field limits such as `MaxTextSMS` (160 characters of a text message), the command-line error, `TCtlArgs`, `ParseCtlArgs` and `CtlUsage`. Only `DesktopProgramName` and the settings-file helpers after it are namespaced. I'll move the opening of the namespace up to just after the includes, so the whole header is inside one `lork` block. The existing closing brace at the end should still match it. I'm not adding a second block or `using` declarations, because one namespace spanning the file is simpler.

The definitions in the matching source file probably sit at global scope and will need wrapping in `lork` as well, or they'll become separate, undefined functions. Callers such as lorkctl's main and the tests need `lork::` qualification or a using-declaration. A test should confirm that `lork::ParseCtlArgs` and `lork::MaxTextSMS` resolve and behave as before.